When kwargs come in from Python, a list or tuple value is recorded only as its type, so its elements never reach the settings rules. Any setting that takes a list of names or numbers cannot check what is inside it. List and tuple items should be read one level deep, the same way a dict's values already are.

Today `read_value` reads a dict's items when `read_items` is set, each with `read_value(value, false)`, so the nesting stops at one level. For a list or tuple it records the class and whatever `PyFloat_AsDouble` and the other conversions produce. That leaves nothing for a rule to inspect. I mean to add an optional `sequence_items` to `KwargValue` and fill it for lists and tuples under the same `read_items` condition, reading each item with `read_items` false. A sequence nested inside a dict therefore keeps only its class, which mirrors the dict case and also stops a self-containing list from recursing forever.

Reading an item can run Python code, and that code could mutate the list while I walk it. So I take a snapshot first with `PySequence_Tuple` and throw `error_already_set` if it fails. Using an optional, not a plain vector, keeps "not a sequence" apart from "empty sequence". In the test helper, `describe` has to print the items. The test should cover a mixed list, a one-item tuple, and a list inside a dict that shows no items.